Nothing checks how unpacking a pack object from XML behaves when memory runs out partway through. Out of memory, a read should either refuse the whole document with its usual refusal code and leave the record exactly as it was, or throw std::bad_alloc. It must never report success with a half-filled record, and never return some other code. A failure while the parsed tree is being freed should not surface at all. The goal is a test that makes each allocation of a read fail in turn and holds unpackXML to these outcomes.

The tests in this file feed documents to unpackXML and check the record or the numbering it produces. None of them exercise a failed allocation. As I read the existing cases, a good read returns 0 and a refused document returns 4. How the parser and the reader react to a null from nothrow new, or to a thrown bad_alloc, is what I want pinned down. Whether every site handles it today still needs a look, and the test will find out.

I want to fail allocations without touching the library, so I will replace the global operator new and delete in this test program. All of them, the plain, array, nothrow and sized variants, will go through malloc and free so the pairs always match. A counter says how many allocations may succeed before one fails. At zero it fails that one allocation and then disarms itself, so unwinding and cleanup can allocate normally. The nothrow forms return null and the throwing forms throw std::bad_alloc. This covers allocations inside standard containers and strings, not just the parser's own nodes. A hook inside the library would miss those and would put test-only machinery into production code.

The test builds a small pack with an object of id 5 and a child block of id 3. It copies the text and constructs the TestItem before arming the counter, so the fixture itself is never the victim. It disarms the counter before any assertion, so gtest's own allocations are untouched. It loops over n from zero and stops at the first run in which no allocation failed. That makes it cover every allocation site and guarantees it ends. Each result must be 0, 4, or a caught bad_alloc, and bad_alloc only counts when an allocation really was failed.

For the record, I fold it into one number: the id times ten plus the child's id when there is a child, or just the id when there is none. A result of 0 must give 53, the whole record. A result of 4 must give -1, the untouched default, which I take to be the record's id before any read. A thrown bad_alloc makes no claim about the record, because the failure happened while the tree was being read into it.

Last, I require at least three refusals. The nodes of both blocks and the growth of the stack holding them are allocations that the parser should turn into a refusal rather than a throw. If every failure came out as bad_alloc, the refusal path would go untested. Because the counter is process-wide, this test must stay single-threaded and must disarm the counter on every path, including the catch.